When I start Zulan with --scan and one of the folders I type does not exist, it is dropped without a word. Worse, if none of the folders I gave exist, the scan falls back to the stored scan paths, so a typo starts a scan of something I never asked for. Wanted: folders that name nothing are reported to me, both when this start is the first instance and when it hands over to a running panel. A scan runs only on what exists, and nothing at all when none exist. A bare --scan keeps scanning the stored paths.

Today the command-line parser resolves each argument after --scan with realpath and keeps only those that resolve, so a mistyped path simply vanishes. Then scan_paths returns conf.cmd.scan_items when it is non-empty and otherwise conf.scan_pathes. That fallback exists so that a bare --scan scans the stored paths. But it cannot tell "no arguments given" from "every argument was wrong", so the second case silently turns into a scan of the stored paths. Both the first-start path in zu_main_t::init and the hand-over path in hand_over_to_first go through scan_paths, so both share the problem.

The root cause is that the parser throws the information away. I want it to keep the unresolved arguments, exactly as typed, in a new scan_absent list next to scan_items. Then this file can tell the cases apart. I add a nothing_to_scan predicate: --scan was given, scan_items is empty, and scan_absent is not. A bare --scan leaves scan_absent empty and still falls through to the stored paths. I prefer this to changing scan_paths itself, because scan_paths stays a plain choice of list and the decision to skip lives where the scan is triggered. I also add a helper that builds one translated message, "these paths are absent: %s", with the names joined by ", ", so both paths word it the same.

On a first start, I write that message to the journal under "Scanner" as an error whenever scan_absent is non-empty, and only call scanner().scan when nothing_to_scan is false. On a second start, the running panel's journal is not where the person at the terminal looks, so I print the message to stderr, which needs cstdio. In that case I still hand over "show", but skip the "scan" hand-over when there is nothing to scan. The process then exits with 1, because the request as typed was not fulfilled, even though the panel was shown.

Edge cases: a mix of good and bad paths scans the good ones and names the bad ones. The names are reported as typed, not resolved, since resolution is what failed. A file:// URI that does not resolve is also kept verbatim. Paths that share a parent are still merged by the path selector as before.

Tests should pin down the parser first: the absent list for a partly missing and an all-missing argument list, and an empty list for a bare --scan. Then a startup test with a scanner double should check what actually reaches the scanner for each row, using a later handed-over scan as a marker for ordering. It should also check that the journal line appears with the right names, and does not appear when everything exists.